Today only parse_command_line handles --help and --version, and it prints their text and ends the process. try_parse_command_line cannot report that either was asked for, and the help text cannot be had without printing it. Tests need to check these cases and the help wording without the process exiting.

Right now try_parse_command_line builds a QCommandLineParser through describe(), which adds the connect option and the ADDRESS positional but no help or version option. So the non-exiting path either rejects --help and --version as unknown or knows nothing of them. Only parse_command_line deals with them, and it ends the process. I'll give CommandLine an Answer field (None, Help, Version) and a defaulted operator== so tests can compare whole results. I'll also put the option setup in one Parser struct so both entry points, and a new command_line_help(), share it. In read(), help is checked first and version second. Each returns at once without looking at --connect or the positional arguments, so "--help stray" is not a usage error. command_line_help() replaces "<executable_name>" with "morvane" so the text doesn't depend on argv.

parse_command_line probably still needs reworking to act on answer instead of calling the parser's own exit paths; I still need to check that part. Tests should cover: --help and --version each giving the right answer with connect false, help winning when both are given, extra positionals being ignored after help, and the existing connect and address error cases staying unchanged.